When the Secret Service cannot be reached, the keychain keeps passwords in a file inside a fallback folder. Today it uses that folder no matter who made it. If the folder belongs to another user, can be written by other users, or is a symbolic link, passwords may land where someone else controls them, and passwords of someone else's choosing may be read back. Such a folder should be refused for both reading and writing, with the refusal logged.

Right now `lockFile` only checks `is_directory` on the fallback folder, which follows links. If that check fails it calls `create_directories`, and then calls `chmod` with 0700 without looking at the result. On a folder another user owns, that `chmod` fails without anyone noticing. Through a link, it changes the link's target. `readFile` reads `keychain.json` without checking the folder at all. I want the write path to make the folder itself or accept only a real directory that the current uid owns and that has no group or other write bits. That check must use `lstat`, so a link is never followed. `readFile` gets the same check. It should apply only when something actually exists at the path, so a missing folder still reads as it does today, with no refusal logged. Both paths report through one helper that logs "Der Schlüsselbund-Ordner wird nicht benutzt: …" and returns a `KeychainError`.

The test needs a folder owned by another user, so it needs root and skips otherwise. It chowns a 0777 folder to 65534. It also links to a folder of the user's own that is 0700, so the only thing wrong with the second case is that it is a link. An unreachable bus address forces the fallback, and the test asserts that the keychain really uses it. For each folder the test pins down four things: `set` fails, `get` fails, the log line appears, and the folder stays empty. The empty check is what proves no password file was written.